Several test files each carry their own small wrapper for running an outside tool (ImageMagick, cmp, cat, assimp, ffprobe) with the tool's complaints collected together with its output, so that a failed check shows why. The print command tests have a private helper for this, and other tests repeat the same three lines of option setup inline. I'd like one shared way to run such a tool from the common process-running support, used everywhere, so the tests read the same and the behaviour is defined in one place. What the tests check should not change.

Today the print command tests define a local helper, ToolSays, in their anonymous namespace. It builds a RunOptions, sets errorsToo to true, calls RunProcess and returns only the out string. The tests then compare that string with what identify, convert, cmp or cat print: page sizes such as "300x400", pixel colours such as "srgb(255,0,0)", an empty result from cmp, and the exact bytes of the ini file. Elsewhere the same pattern shows up again: an image test's Magick helper, the PNG round-trip test, the assimp check on the knot OBJ, and the AVI probe all set up errorsToo by hand before calling RunProcess.

Nothing is broken; the need is duplication. Each copy carries the same intent, "run a reader of the files under test and keep its stderr with its stdout", and each has its own name and comment for it. If the meaning of that intent ever changes, every copy would need finding. So I'll put one inline function next to RunProcess in the shared header, right after the declaration of RunProcess, and have it return the whole CommandRun rather than just the string.

Returning CommandRun instead of std::string is the point where I differ from the local helper. The PNG test and the ffprobe probe need exitCode as well as out, and the assimp test asserts on exitCode with out as the message. A string-only helper like ToolSays would not serve them, and two shared helpers would bring back the split I am removing. So in the print command tests each former ToolSays call becomes a call to the shared function followed by .out, and the local helper goes away. The Magick helper in the other image test can stay as a thin wrapper that prepends "convert" via Concat and takes .out, since its callers only want a string.

Because errorsToo stays on, the assertions keep their diagnostic value. A convert that cannot open a page prints its complaint into out, so an EXPECT_EQ against a colour fails with the reason in the message. The cmp check expecting an empty string is the sharpest case: if the saved configuration differs or is missing, cmp's message lands in out and the mismatch is visible rather than silent. The cat check on the ini file also still sees any error text, which would break the exact byte comparison in a readable way.

The rewritten lines are a little longer with the trailing .out; the one comparing against "srgb(255,255,255)" on page2 needs wrapping onto a second line to stay within the column limit. Nothing in the PrintCommand fixture, the RunHost3d calls or the run.out checks needs touching. I should make sure the shared header is already included by each test file using the new function, which it probably is since they all call RunProcess and use RunOptions today.

As for testing, this is a refactor of test code, so the existing expectations are what pins it down: every size, pixel colour, empty cmp output and ini content stays literally the same, and the tests should pass unchanged. The PNG test's exit-code assertion and the assimp test's message mentioning assimp-utils should keep behaving as before, which confirms that returning the full CommandRun carries over both fields correctly.